The hotplug tests are hard to maintain and give poor feedback when they fail. Parsed events are compared field by field through a helper, so a failure says only "false" instead of showing the event that arrived. The journal check for a monitor that cannot bind pins every socket setup step, so it breaks whenever unrelated setup details change. Monitor logging is tested by calling the parser directly, not through the running monitor. I want failures that show the actual events, logging checked on the real monitor path, and journal checks limited to what each test is about.

Today the parse tests collect whole `HotplugEvent` structs and compare them with a `Want` struct through a hand-written `operator==`. The loop asserts on the size and then calls `EXPECT_TRUE(c.want[i] == got[i])`. That works, but when it fails gtest has nothing to print, because the check hands it only a bool. The monitor tests have the same weakness: `record` stores pairs of event and timestamp, and the checks unpack `got[0].first` through the same `Want` comparison.

My fix is to turn each event into a short string, "type/device/status name", inside `collect`, and to compare plain vectors of strings. Then `EXPECT_EQ(parse(c.text), c.want)` prints both sides on a mismatch, and the table cases become shorter. I could add a `PrintTo` for `HotplugEvent` and keep the structs, but strings are shorter to write in the cases, and the recording callback can reuse `collect` directly. The only timing the monitor test needs is when the first event arrived, so I keep one `g_firstAt`, set by `record` when the list is still empty. That replaces the per-event timestamps, and the three-quiet-seconds check becomes `g_firstAt - sent` of at least 3'000'000'000 ns.

The separate `LogsEachLineAndItsOutcome` test drives `parse` by hand with debug logging on. I would rather check the log on the real path, so I fold it into the SD card monitor test. I set `ZQ_LOG_DEBUG` first, then run start, send and `stop_after_first_event` inside `capture_output`. The log checks keep the thread entry line, the `line[...]` debug line, the failed half-event line and the INFO line. They also gain the `Monitor thread recv:[...]` and `buffer[...` lines, which only the running thread produces. The stderr checks for registering a null callback stay, and the earlier callback must remain in force afterwards. One point to watch: an `ASSERT_*` inside the capture lambda only returns from the lambda, so the checks after it still run. The timing check then reads a `g_firstAt` that may still be zero, which is acceptable because the test has already failed.

The bind-failure test currently expects the full `socket:uevent` journal: the refused family, the bind with groups, the receive-buffer setsockopt, the refused bind and the close. Only the last two entries concern this test, namely that the bind is refused with "Address already in use" and that the socket is then closed. So I assert that the journal has at least two entries and compare just that tail. The setup steps can then change without touching this test.

Two smaller changes. `eventually` is only used by the monitor fixture, so it becomes a static member there. In the USB adapter test I register `record` after `start()`, which also covers registering a callback while the monitor is already running. The event must still reach it, since the callback should be looked up when the event is delivered.

What the tests must pin down: every parse case gives exactly the listed strings. These include an SD card in and out, eth1 on port 1-1 but nothing for eth12, half events that never complete each other, a 255-character header accepted and a 256-character one cut, and empty lines and other actions skipped. The monitor delivers one SD card event no sooner than three seconds after sending and logs each stage. The adapter test yields only "2/2/1 eth1" after the two half events.